The backup tests have grown heavy. The same behaviour is often asserted two or three times: a count checked again just before a fuller comparison, a copy checked both through the low-level call and through the start's daily backup, and a whole data-driven case for a second clock scenario. Together they make the suite slow to run and costly to maintain when a message or layout changes. Trim these tests so that each behaviour of backing up, rotating, cleaning leftovers and restoring is pinned once, clearly, while the guarantees the operator relies on are still covered.

The backup test file checks a lot on top of its main point. The test of a blocked backup before the conversion to accredited asserts the dialog's look, the row count after the retry, and that the backup folder holds exactly one mdb file. The rotation test plants an empty file, a noise file and a cut-short file, then also checks that two backups made in the same second are both kept. The clock test is data-driven, with a second row that sets the clock back to 2020. The test of a copy changed on disk also tampers with the verdict memory through a QRegularExpression rewrite of the .hm52-checked file. The restore test re-checks list counts, dialog text, trust state and a second round of twenty-plus backups.

Much of this says the same thing twice. The count of accredited rows after the retry adds little once the copy is shown to hold the log as it was. The empty file and the cut-short file already show that damaged files never push a good copy out, so the noise file only adds another entry to the notGood list. The damaged-log refusal is checked once through makeBackup and again through dailyBackup with a stop flag not set, when a single dailyBackup call can assert both the opening sentence and "the copy is not a good log" in one QVERIFY2. The other test files changing alongside follow the same idea: overlapping rows and cases go, and one comment notes that the copy from the program's own connection is covered in the backup tests.

I could keep the data-driven clock test and drop only its second row, but a one-row data table reads worse than a plain loop. So I fold the clock scenario into a single test that builds the days from three (start, count) pairs: three days from 2024-03-01, twenty-three from 2099-01-01, five from 2024-03-04. The comment then describes the clock as ahead for a while and then right again. The final check that the held copies equal the newest made, newest first, stays as the core assertion.

The edge cases I keep in mind are the ones the trimmed tests still have to catch. The rotation must still list exactly the cut-short and empty files as not good, in that order, keep the newest at n33, keep backup::kept good ones and drop the oldest, and leave notes.txt alone. The changed-on-disk copy must still be reported not good by the fingerprint rotation, with the oldest good copy kept. For the damaged log set aside during restore, I keep the check that the damaged file exists and that three backups are counted. The comment now points to the rotation test for the rule that files not named as backups are left alone, instead of proving it again with extra backups here.

Once the verdict tampering goes, the QRegularExpression include goes too. The leftovers test keeps its three lookalike names that must survive: a .part with a foreign stem, a restoring.txt and a foreign -journal. The daily-backup test reduces to checking that the first dialog text names the empty file, using value(0) so a missing dialog fails the check instead of crashing the test.

In the end each remaining test should still fail if its behaviour breaks: a backup blocked before conversion changes nothing, a copy holds the log as it was, the newest good copies are kept whatever the clock said, a changed copy never counts, leftovers and only leftovers go, and a restore brings the log back, refuses to copy a damaged log and leaves it writable.